The scripted test port answers a request a fixed latency after the request is written, as if the request took no time on the line. The exchange now drops input that arrives before the request could have been answered on the wire, so scripted replies can be discarded. The fake controllers should reply only after the request has fully left, plus their latency.

ScriptedPort in the monitor tests stands in for a port with controllers directly behind it. When a request is written, it builds the addressed controller's reply, applies any `fault`, and schedules `receive` exactly `latencyMs` later. The exchange now treats input arriving before the request's own time on the wire as stray and drops it along with the rest of that frame. With a small or zero latency at slow baud rates, these scripted replies would be thrown away. That would make tests time out for reasons unrelated to what they check. Real controllers only hear the request once it has ended, so the fake should behave the same way.

I could strip the wire timing from the exchange in tests, but that would hide the rule being tested. Instead I add the request's wire time to the delay, computed with `serial::Exchange::WireMs` from `lineSettings()` and the request byte count. WireMs floors the result, so I add 1 ms to land strictly after the end. The reply still arrives whole, and I update the class comment to say so. Tests should check that replies with zero latency are accepted at low baud, and that timeout and fault cases still behave as before.